Each list parser (domain list, hosts) repeats the same load bookkeeping: it marks where the load starts, sets up rejected-line collection, catches allocation failure and rolls back on error. This is duplicated and easy to get wrong in a new parser. Parsers should share one place that gives every load the same all-or-nothing behaviour.

Today ParseDomainListPieces and ParseHostsPieces each call session.BeginLoad() to get a LoadMark and build a RejectedLineSink over session.RejectedLines. They wrap the ForEachItem work in a try that turns std::bad_alloc into session.FinishLoad(OutOfMemory(""), mark), and otherwise return session.FinishLoad(pieces.status(), mark). That rolls back list1 and list2, resets RejectedLines and zeroes EntriesLoaded when the status is not ok. The same sequence sits in both files. I'd rather move it into one load object than keep it on Session, so BeginLoad, FinishLoad and LoadMark leave Session. The object takes the session, exposes the rejected sink, and runs a callable with the try/catch and finish logic. Each parser body then becomes load.Run(pieces, lambda). Any other callers of the Session methods still need a look.

Edge cases to keep: the hosts parser's final add_waiting() must stay inside the callable, so an allocation failure there is still caught and rolled back. A failed read status from pieces must also still roll back. Tests should check that the lists, RejectedLines and EntriesLoaded return to their starting state on bad_alloc and on a read error, and that a successful load keeps its counts.